The screen-capture window for the icon has no way out except a left click that captures a square. Pressing Esc should give the capture up, close the window and leave the icon image and mask exactly as they were, with no undo entry.

Right now FrmSnap only finishes in Form_MouseUp, which captures the square and then clears PointerConfined and TmrEnabled, sets Captured, and sets Closed. The Qt CaptureWindow swallows every key, and its reject and closeEvent do nothing unless the form is already Closed. So Esc and the close button do nothing, and the user is stuck until they click. I'll move the teardown into a shared EndCapture and set Captured only on the click path. Form_KeyDown sends kEscapeKey to Form_Unload, which ends the capture only if it isn't already Closed. The window's key, reject and close handlers then go through one CloseWhenEnded, which accepts when something was captured and rejects otherwise.

The edge case is a mouse-up that arrives after Esc. It must not capture. That probably relies on the existing early return in Form_MouseUp when the form is Closed, and I still need to check that it is there. The test should press a non-Esc key and confirm the window stays open, then press Esc and send a stray click. After that, Closed should be true, Captured, PointerConfined and TmrEnabled should all be false, and PicImage should be unchanged.